A few lines in the garbage-server fetch test, and in other files in the project, go past the column limit that the formatter enforces. The rest is laid out in ways the formatter would change. That makes the formatting check fail. It also means unrelated edits pull in reflow noise. The code should be laid out the way the formatter wants, and behaviour should not change.

In the test GarbageServer.BytesThatAreNotHttpFailTheFetchAndLeaveNoContent, the range-for over the three replies puts the first two replies of the initializer list on the loop line, so that line runs long. Those replies are 64 KiB of random noise, a 200 reply with a nonsense Content-Length, and an "HTTP/9.9 abc" status line. The EXPECT_FALSE call to grab.GetFile also packs the URL and content onto one long first line. The fix is a pure reflow. I break after the colon so the list starts on its own line. In the GetFile call I move the empty string down next to nullptr. I won't wrap lines by hand in some other style or change the line-length setting, because the other files are being brought into line with the same formatter output.

Nothing about the test's logic changes. The seed stays 7, the receive timeout stays 2000, the initial "old" content stays, and so do the expectations that the fetch fails and the content ends up empty. No new test is needed. The existing one should pass unchanged, and the formatter should report no differences for this file.